The planner decides whether a leader runs too close to another leader using a tolerance of 0.15 of a text height. That figure is typed out by hand in at least two checks, `leadfree` and `rowsfree`, so a tuning change to one could silently miss the other. I want a single named value, kept with the other text-height proportions. I also want the `Box` helpers moved out of the planner code. Placement results must not change.

`Planner::leadfree` rejects a lead segment for any of these reasons. It leaves the room. It meets the grown inset box, a taken box or a text box. It comes within `0.15 * h` of an existing leader, as judged by `touches`. `Planner::rowsfree` repeats the same literal when it checks a row's segments against each other. The number means the same thing in both places: how near two leaders may come before they count as touching. Nothing ties the two copies together today.

I'll add a constexpr beside `kAscent`, `kDescent` and `kMiddle` in the shared header. Those are also fractions of a text height, so the new name fits with them. Both call sites will multiply it by `h`, as they do now. I considered making the tolerance a `Planner` member or a parameter. That would give a runtime knob nobody asked for, and it wouldn't match how the other proportions are handled. The value stays exactly 0.15, so no placement should change.

In the same pass I'm taking `Box::with` and `Box::meets` out of this file. `meets` is a parametric clip of a segment against the box that returns false for non-finite coordinates. It is used widely here, so its definition probably moves to wherever `Box` is declared. I still need to confirm that it ends up defined exactly once, with the same non-finite guard, or linking breaks.

For tests, existing layout outputs should come out identical. A pair of leaders just inside and just outside the gap should get the same verdict from both `leadfree` and `rowsfree`. Segment-box tests for `meets` should pass unchanged, including the cases with NaN or infinite endpoints.